A developer can point the console and the debug adapter at a debug-info file by path, instead of relying on the tessel3-debug.json in the game folder. The file loaded from the game folder is already handled with care: it is never waited on if it is a pipe, never read if it is over the 64 MiB limit, and any refusal comes with a clear reason. A file named by path should get the same treatment. Loading it should never hang, should never pull in an oversized file, and should report problems in the same words, with the file's path included where that helps.

Right now the test covers only `load_debug_info_from_game`. It uses a table of cases, and each case sets up the game folder's file in a temp dir and gives one expected error, or nullptr when the file should load. The cases are a valid file, an empty file, a sparse file one byte past `kDebugInfoMaxBytes`, a folder, and a fifo. When a file loads, the test checks that `variable_names` is just "count", that `pages` has two entries, and that page 1's line table maps its single entry to address 4. Nothing checks the loader that takes a developer-given path, which is what the console and adapter option use. So nothing stops that loader from drifting away from the game-folder rules.

What matters most is that both loaders apply the same rules. A path from a developer could be a fifo just as easily as a file in the game folder, and opening a fifo for reading blocks until a writer shows up. A huge file would also be read in full before anything rejects it. The named loader, `load_debug_info_file`, has to check what kind of file it has before opening it, and check the size before reading. It should also share the "file larger than 64 MiB" and "not valid JSON" messages rather than phrasing them its own way. I still need to look at how that loader currently opens the path. The cleanest approach is probably to have both loaders go through one reader, so the size check and the JSON parse happen in one place.

I could write a separate test for the named loader, but the table already lists exactly the situations that matter. I'll give each case two expected errors instead, one per loader, and run both loaders against the same fixture. That way each loader's answer for a given situation sits side by side, and adding a case to one loader means adding it to both. The loaded case uses the same assertions for both loaders, so a file that loads must mean the same thing whichever way it was reached.

The two loaders fail differently in some cases, and the table should state those differences explicitly. When the game-folder file is a pipe or missing, `load_debug_info_from_game` reports "absent", because no usable file there just means there's no debug info. A folder in that place gives "cannot read tessel3-debug.json". For a named path, the developer asked for that specific file, so a folder, a pipe, or a missing file should each be an error naming the path, "cannot open" followed by the path. I'm adding a "nothing" case where the file isn't created at all, which covers the missing file for both loaders. The temp dir's path changes on every run, so the test replaces the path in the error text with "<path>" before comparing. Only the first occurrence gets replaced, which is enough for these messages.

The fixture now builds the path once with `dir.join` and passes it both to the case's setup and to the named loader. The sparse file made with `truncate` costs no disk space and shows whether the size is checked before reading. The fifo case would hang the test if either loader opened it for a blocking read, so it doubles as a check against waiting.

Beyond the loader itself, I need to check how the console and adapter pass their option to it and how they show its error. The error now carries the path, so a caller that already adds the path to the message would show it twice. The comment above the test should say that it covers both ways of reading the file and explain the "<path>" placeholder.